On the Files tab the Emulator frame does nothing. Choosing an emulator from the list does not show where its program is stored. The Select and Remove buttons beside it, the ROM and priority buttons, and the game list's double-click and right-click menu are all inert. Choosing an emulator should show its saved program path. Select should let me pick the program file and remember it. Remove should forget it. Any database failure should be reported in an error box. Reloading the emulator list should leave the path box empty, so it does not keep showing a stale path. Without this, no game can be launched from the list.

Today the `FilesPage` constructor only builds widgets. It creates the emulator combo, the locked path box, the two `cmdEmuAction` buttons, the four rows of ROM Select/Remove/Default buttons and the two priority buttons, but it connects no signals. `Load_Emulator_List` fills the combo with its six names and sets the index to -1 with signals blocked. It never touches `txtEmulatorPath`, so a path from a previous game stays in the box. Nothing reads or writes the emulator path columns of the Configuration table from this page.

The header gets private handlers named after the controls: `cboEmulator_Click`, `cmdEmuSelect_Click`, `cmdEmuRemove_Click`, the per-row ROM handlers, `cmdPriority_Click`, and `buildLoadGameMenu` for the game list. I will wire them at the end of the constructor with lambdas. For the indexed arrays, each lambda captures its index and passes it to one handler, so I avoid fourteen near-identical slots. The ROM, priority and launch handlers live in a separate source file together with the "Load Game Using" menu. This file keeps the emulator-path logic. The constructor calls `buildLoadGameMenu()` after everything else exists, because that function hooks the main game list from `main_`.

The combo holds display names, but the database needs a column. I will map a name to a numeric code by searching codes 1 to 6 for a match in `Enums::Emulator_Name`, returning 0 when nothing matches. I then ask `Enums::Emulator_Path_Column(code)` for the column. This keeps the name-to-column knowledge in `Enums`, so I don't need a second table here that could drift. A separate small table gives the file-dialog filter for each code, in the "description|pattern" form that `prompts().openFile` takes, followed by an "All files|*" entry. Any code outside 1 to 6 gets an empty filter.

`Get_Emulator_Path` reads the Configuration row and returns the column as stored. A missing row, an unknown name or a null value all become an empty string. I will not trim or check the path for existence, because only null and "" mean "not set up". `cmdEmuSelect_Click` returns early for an unknown emulator or a cancelled dialog. Otherwise it shows the file and writes it with a bound parameter. Clearing writes '' rather than NULL, and `cmdEmuRemove_Click` does nothing when no emulator is chosen. Each database call catches `db::DbError` and shows a Critical box with a Buttons::Ok button, a fixed title and the error description appended to the message. `Get_Emulator_Path` and `Clear_Emulator_Path` are public because the launch code needs them too.

There is one ordering subtlety with the combo. `currentIndexChanged` also fires when the index becomes -1, so `cboEmulator_Click` only fills the box when the current text is non-empty. `Load_Emulator_List` blocks signals during the reset anyway, so it must clear `txtEmulatorPath` itself. I'll update the comment there to say no path is shown either.

Tests should check several things. Selecting an emulator shows the stored path exactly as stored, spaces included. Choosing a file writes that emulator's column and updates the box, while cancelling writes nothing. Remove stores an empty string and clears the box. Reloading the list leaves the box empty. A failing connection raises the error box with its title. The launch side also needs a fake emulator that records its arguments, which is what the new test-support header provides. The Utilities page gains its default-path button wiring alongside this change.